The song-text decision in sync currently relies on a per-record generation count that records must carry, with 0 from older versions. I want the text winner decided purely by comparing the two branches, so song records no longer need to carry or trust that count.

Today textWins has a special rule. When either history has reached maxHistory, and both generations are non-zero and differ, the record with the larger generation wins outright. Only otherwise does it fall through to branchWins. That makes the merge depend on SongRecord::generation. The field is 0 from devices that did not count, and it has to travel in every record. I am dropping generation and conflictOf from SongRecord, so textWins reduces to branchWins. A full history then gets no extra treatment and is judged only by the branch comparison.

The record header also stops declaring the shared isGuid, and songFromJson and playlistFromJson now take a QJsonObject. The merge needs its own isGuid, matching exactly 32 lowercase hex digits against a static QRegularExpression. Callers of the old optional-returning parsers still need a look. A test should pin down that two records with full histories, where neither knows the other, are ordered by branchWins alone.